Tab 3 (the per-channel pages) is empty today, and the industry-level "Общие параметры" tab 5 does not exist. Production users need both pages shown. They also need them refreshed with the device's current values when the tab is switched to, so they can review and edit channel and common settings.

Right now showTab refreshes tab 4 through archiveWindow->showParameters() and leaves the other pages to the default branch. Tab 3 has nothing in it yet. deviceSetting2Windows exists per channel, but nothing creates or places pages in it. deviceSettingAllWindow is declared but never built. Elsewhere I'm creating a DeviceSetting_2_Window per slot in createChannelPages, placing it in channelStack(3, channel), and building DeviceSettingAllWindow in createProductionPages. Once those pages exist, showTab has to refresh them too, or they keep stale values from before the last read.

So in this file I include devicesetting_2_window.h and devicesettingallwindow.h and add two cases to showTab. Case 5 calls deviceSettingAllWindow->showParameters() if the window exists. Case 3 loops over channels() and calls showParameters(ch) on each non-null deviceSetting2Windows entry. The null checks matter for two reasons. Tab 5 is only built at industry level. Also, retireDevicePages clears the entries, so they can be null. Looping only up to channels(), rather than over all 10 slots, skips pages that placeChannelPages never shows. Tests should pin down that the Dolen login gets a sixth tab. They should also check that tab 3's own scroll-area name no longer clashes in the lookup.